The wallet transactions model can import, store and mark transactions as ignored, but it cannot answer any statistical question about them. The reports need counts, high, low, last, average and median prices, totals, distinct-item counts, and top-N lists by customer, item, group, region, solar system and station. Each must be filterable by item or group, sale or purchase, a character selection, a number of past days, and ignored or normal rows. ISK amounts must be exact and rounded consistently. An item-profit report over many item types must not cost one query per figure per item.

Today the class offers import helpers and SetIgnoreAll, which sets or clears the ignored mark on every stored transaction, and keeps a connection in m_con and a lookup cache in m_lookup. It has no way to summarise the stored rows, so the report views have nothing to call. I'm adding the statistics to this class as public operations. They all take the same filter vocabulary: a key (item type or group id, -1 for any), a type (1 sale, 2 purchase, -1 both), an optional SQL condition without WHERE for the character selection, pastDays (-1 for no limit), and wtIgnore (0 for normal rows, 1 for ignored ones).

The amounts return Money, not doubles. A floating average of ISK drifts, and the reports should agree to the last unit. Averages and medians round half away from zero to 1/10000 ISK. The quantity-weighted average multiplies price by quantity, which can outgrow 64 bits, so the division helper in the implementation works on __int128. The median counts each transaction once. For an even count it takes the rounded midpoint of the two middle values. Sorting is stable, so equal prices keep their order. "Last price" needs a tie rule. I take the highest row id among equal transaction times, because otherwise two trades stamped in the same second give an arbitrary answer.

Building the WHERE text in every method would repeat the same mistakes, so one helper, WTStatCondition, assembles it. It skips the key when it is -1, skips the type when it is -1, and trims the user condition. The ignored mark is always filtered on, selecting normal or ignored rows by wtIgnore. The pastDays bound is the start of the local day pastDays days ago, converted to UTC and written without a zone. That matches how the stored API times read, and it means a "today" report follows the user's calendar day. Inside the class, a few private helpers keep the methods short. statScalar runs a one-value query. statAverage divides a sum by a count. statTopList and statCountDistinct cover the families of top-N lists and distinct counts. Every failure is logged, and the caller gets 0, an empty Money, or an invalid statement, so a report shows zeros instead of crashing.

The alternative for the item-profit report is to loop over the distinct item types and call each single-figure method in turn. That means many round trips per type and gets slow on a large wallet. Instead, GetWTItemFigures computes every figure for every traded type in a few set-based statements, ordered by type id, and returns a vector of cWTItemFigures. The price is that two code paths compute the same numbers, and they have to agree exactly.

The header needs the statistics model header for cWTItemFigures, plus optional and vector. The implementation goes into its own source file so this class's main file stays focused on import, and that file has to be added to the build. The report code that consumes these calls probably still needs wiring and a look.

Tests should pin down several things. GetWTItemFigures must match the single operations figure by figure on a mixed data set with sales, purchases and ignored rows. Rounding must go half away from zero, including negative values and exact halves. The median must be right for odd, even and empty sets. The last-price tie must go to the highest row id. The pastDays boundary must hold on a day that crosses a daylight-saving change. An empty or whitespace-only condition must be accepted. An empty table must give zero instead of an error.